Two things are slow on large capture files. When the capture file reader works through a slice, every delivery inside it updates the view separately, when one update per slice would do. Writing a report builds the whole text in memory before any of it reaches the file or standard output. Readers should cost one view update per slice, and reports should go out piece by piece as they are produced.

Right now ViewBatch is a private nested class of ApplicationController and is defined only in the .cpp, so only the controller's own deliveries and purge ticks can open one. CaptureFileFeed::readSlice calls relayReady, which can deliver many times in a row, and each delivery opens and closes its own outermost batch, so the view updates once per delivery. Batches already nest: owner_ is true only when coalescedViewUpdates_ is on and no batch_ exists. That means a reader holding one batch around the whole slice makes the inner batches non-owners, and the view updates once at the end. The simplest fix is to declare ViewBatch public in the header and define it there, where callers can see it, and update the comment to say readers may hold one. I don't add a separate begin/end API, because the RAII guard already handles nesting and the coalescing switch correctly. In readSlice the batch must be released before emit changed(), so listeners see the updated view.

For reports, I add writeReport, which takes a ReportSink. reportText stays as a wrapper that collects into a string. writeReportFile has to take a producer callback instead of a finished string, and MainWindow and the headless runner pass lambdas. A test should check that writeReport's pieces concatenate to exactly what reportText returns in both node orders. It should also check that nested batches still update the view only once.